In the list grids, such as the slip list and the stock picker, the name columns are set to stretch. They share whatever room is left over, and the user cannot drag them wider or narrower. Other columns are sized only from a text sample, so a caption longer than that sample can end up cut off. Every column should open wide enough for both its typical content and its caption, and the user should be able to resize any of them. When the last column holds names, it should fill the space the other columns leave.

Today each window sizes its grid by hand. It walks a table of C-string samples. Where a sample is present, it makes the column Interactive and resizes it to the sample's horizontal advance plus 16. Where the sample is nullptr, it sets the column to Stretch. Stretch columns cannot be resized by the user. The widths also ignore the header's sectionSizeHint, so a caption such as "Miktar" over a one-digit sample gets squeezed. The same loop is copied into SlipListWindow and StockPickerDialog, and probably into other windows as well.

I want one shared helper next to makeListGrid. Each column gets a width taken either from a sample text or from a number of average character widths for name columns. Every column becomes Interactive. Each section is sized to the larger of the computed width and the section size hint. stretchLastSection is turned on only when the last column is a name column. I prefer this to keeping Stretch for name columns, because Stretch is exactly what blocks resizing. Letting only the last section stretch still fills the viewport in the common case. If fewer widths are given than the header has sections, the extra sections keep their widths. An empty list must not turn on stretching.

The test should build a grid and run it twice, once with a number sample last and once with a name column last. It should check that the sample column is wider than its text, and that the 40-character column is at least 40 average character widths. It should check that the caption-heavy column reaches its hint, and that every mode is Interactive. Finally, it should check that stretching, and the header filling the viewport width, happen only when the last column holds names.